Toggling an ignore mark on a record in the record list tears down and rebuilds every row of the tree, just as a new check or a data reload does. When the active filter does not look at ignore marks, the set of rows cannot change. Rebuilding them is wasted work, and the whole list visibly redraws. The wanted behaviour is that setting or taking back an ignore mark in that case refills the existing row widgets in place and does not invalidate the tree. The selection and row contents must stay as correct as they are today.

The test `RowsOfTheSameRecordsShowWhatAWalkOverEveryRecordShows` runs four changes: the check, an ignore mark, the same data reloaded, and the ignore mark taken back. It currently expects exactly one invalidation of the tree widget for each. It then checks that the selection is row 1 and that the rows match a walk over every record. The likely cause of the rebuild on a toggle sits in `UnlistedItemMarks::Apply`. It records the change-journal position but does not bring its stored `mGeneration` up to date. So after marks change, the list probably sees a generation mismatch and treats it as new data. Attributes change no data field, so the index still holds the items as they were read. Taking the current generation from `VL::DataFieldElementIndex::OfFrontDocument()` there seems the right fix. A special case in the list view for ignore toggles would also work, but it would duplicate knowledge the marks object already has.

In the test, I give each change a flag saying whether its rows are remade. The check and the reload expect one invalidation. The two ignore toggles expect none. Before every change I also record every row widget from `GetRowWidget`, and for the toggles I require the same pointer at each row afterwards. Using `at` on the saved vector makes a grown row count fail loudly instead of reading past the end. The existing selection and row-description checks stay, so refilling in place must still show the right text.

This only covers a filter that ignores the marks. A filter that reads them still needs the full remake, and that path deserves a look. Keeping the generation fresh may also change what a reload of unchanged data rereads. So the ignore-data test probably should load a different data file to keep its every-record case meaningful.